The photo picker's file dialog shows Qt's built-in texts (buttons, labels, column headers) in the desktop's language. The rest of the app is Chinese, so on an English desktop the dialog's own strings come out in English. Qt's dialogs should appear in Chinese whatever the desktop language, so the picker looks the same everywhere.

Today Application::main creates the QApplication, sets the application name and reads the size arguments. It never loads Qt's own translation catalogue. So any Qt-provided dialog, now including the non-native QFileDialog the image picker opens, falls back to the system locale or to English. I want a static helper that loads the "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath and installs it. It should be a public static rather than inline in main, because tests build their own QApplication and probably need to call it too. Calling it more than once per process must not stack translators, so I keep a static QPointer to the installed translator. If the translator is gone, for example because the application that parented it was destroyed, a later call loads it again.

The locale is fixed to Chinese, not QLocale::system(), because the point is independence from the desktop. If the catalogue is missing, I log a warning, free the translator and return false instead of failing. The app still runs, just with untranslated Qt texts. A test can check that the call returns true where Qt's translations are installed. It can also check that a second call still succeeds without installing another translator.